When I run the program straight from its build tree, for example while developing, turning autostart on or off writes or deletes the desktop autostart entry. The written entry points into a tree that may be deleted, and switching off can remove the entry belonging to the real installed copy. Only an installed copy should manage these entries. A development run should manage them only when explicitly asked to through its environment.

The installer already knows how to check that a folder is the program's own. install_target_of maps a program path to the folder an install replaces, and has_install_mark reads that folder's mark through a directory descriptor. So "installed copy" has a precise meaning: the program's install target folder carries our mark. I will expose this as a small public predicate in the installer header, is_installed_program. It calls install_target_of, returns false if that fails (which covers a relative path), opens the folder with O_DIRECTORY, and checks the mark. The shell then allows desktop entries only when this predicate holds or when an environment variable is set to exactly "1". I prefer this to a compile-time or build-type switch because the installer already uses the same test when it decides what to replace.

The test should pin down several layouts. A bin/ layout and a flat layout, each with the right mark, count as installed. A source-tree path, a folder holding another program's mark, and a folder whose mark is a symlink to a real mark do not. I expect the symlink to be refused because has_install_mark probably opens the mark without following links, but that needs a check. Existing autostart and set_config tests run from the build tree, so they must set the variable and unset it afterwards. When the variable is unset, set_config must neither create nor delete the entry.